The window's scale, filter and renderer come only from the command line, so the player has to pass them again on every run and cannot change them from the screen options dialog. These choices should be kept in the settings file, in a section of the port's own that the game scripts cannot reach. They should be applied at start-up, and the command line should still override them for one run.

Today start_up copies e.options.scale, filter and renderer into the window. Those options always carry a value, with defaults of scale 1, nearest filtering and the Auto renderer, so the defaults cannot be told apart from "not given". I am changing Options to hold optionals. This settings header gets a small ViewSettings struct holding the scale (at most kMaxScale, default 1), the linear filter flag and a plat::Renderer. It also gets saved_view and save_view, which read and write the port's own section of the file; a missing or unreadable value falls back to its default. Start-up reads the saved values, then lets each command-line option that is present replace its field for this run only. The result is stored on the Shell as view, so the dialog can compare and save it. ViewSettings has operator== defaulted, which lets the dialog spot changes. The header now needs platform/host.h for the Renderer enum.

renderer_word gives the trace a readable name. saved_view still needs a look at how it clamps a scale outside 1 to kMaxScale. Tests should check that parse({}) leaves scale and renderer empty. They should also check a save and load round trip, and that unreadable or out-of-range stored values give the defaults.